When a header holds a declaration the converter cannot read, the whole conversion stops with a list-index error, and the user gets nothing. Each mode should instead finish, echo the unreadable declaration, and report which input lines were not converted. Then one bad declaration no longer loses the rest of the header.

Today ConvertWithMode returns only PackedLines, and the unit converters behind the Unit mode kind return PackedLines too. So the CLI mode layer has no way to pass along which declarations were skipped. The header parser can now echo a declaration it cannot read and record it in UnconvertedLines instead of throwing EListError. ConvertWholeHeader and ConvertHeaderToUnit hand back a ConvertedHeader that carries both the output lines and that list. I'll make ConvertWithMode return ConvertedHeader rather than adding a second out-parameter, so the dispatch stays one return per mode kind. The UnitConverter pointer type, ConvertToUnit and this header's include all switch over with it. The per-line and whole-input element modes never read a header, so they wrap their lines with an empty unconverted list.

The header comment should say that only the header-reading modes report echoed declarations. It should stop promising that EListError and EFileError pass through, and just say engine errors pass through. The fuzzer no longer catches EListError, so any exception becomes a finding. In unit mode it must see the same output and the same unconverted line numbers from the streamed path and from the parsed model. The streaming test should pin down that an unreadable declaration is echoed and leaves no type names behind.